Today `tlxhost init-db PATH` can create only an empty company or the fixed demonstration company with `--demo`. We need a way to create a company database with a chosen number of employees, cycling the demo company's people. This is for testing and timing the declarations module on realistic volumes. It should also be possible to set the payroll year, with 2024 as the default. A bad count or year must be rejected clearly, and no database file should be left behind. The success message should state how many employees were made.

Right now `InitDatabase` takes a path and a `bool demo`. It refuses to overwrite an existing company or configuration file. It builds the company from the base script and, when demo is set, appends `demo.sql` and `HostDemoSql()`. It then prints a message that says "(firma demonstracyjna)" or nothing. A boolean can't carry an employee count or a year, so I'll switch the parameter to a `CompanyContent` holding `demo`, an optional `employees` and an optional `year`. The demo command will pass `DemoCompany()` instead of `true`. main will parse `--demo`, `--employees N` and `--year Y` into that struct, and it rejects `--year` given without `--employees`.

The employee rows come from `tlx::host::GeneratedCompanySql`, which builds on the demo data. So a generated company has to include `demo.sql` and the host demo SQL first, and `--employees` implies demo. The generated SQL is appended after those two scripts. When no year is given I fall back to `kDemoPayrollYear`.

Range checking (1 to 100 000 employees, years 2000 to 2100) should belong to the generator, which throws `std::invalid_argument`. I call it before the existence check and before anything is written. That way a bad value prints the reason with "baza nie została utworzona" and returns 2, the same code as Usage, and leaves no partial file. Catching the error later, inside the existing try that reports status 1, would report it as a creation failure and could leave files behind.

The closing message should name the employee count when one was given. Otherwise it says demo or nothing, as now.

Tests should pin down several things. Out-of-range counts and years must create no files and exit with 2. `--year` alone must fall back to usage. The generated company must hold exactly N employees, and the default year must be 2024.